When a list heading or value is wider than its column, the report either shrinks it below the size the column's values print at, sometimes past readability (a session list's "Lunes (1)" heading, for example), or lets the box's edge slice through a letter. The notice about columns left off the page also names them by their full headings ("Tipo", "ConFlex", "Edif."), which are not what the page shows. Texts should never print smaller than their values (or the smallest readable size), should end at a whole letter, and the notice should name each column exactly as its heading appears.

Today a heading that does not fit its column, even on two lines at its values' 7 points, is made smaller still. The session list test accepts any size under 10 for "Lunes (1)" and only expects Font.Points times Scale to drop. Headings like "ConFlex", "HorasHuecas" or "Permanencia" are expected whole. In the notices, the column names come from the full heading texts: "Sesiones, Tipo, Con, SesionesCon, ConFlex, NivCon, Edif." and "H.Disp.Exteriores". So the notice and the page disagree whenever a heading is squeezed, and squeezed texts can become unreadable.

What I want is a floor and one way to shorten a text. A heading goes down to its values' size and no further. There it takes two lines broken between words, at a blank or after the "~" that joins them, or else it stays on one line cut after its last whole letter. A value too wide is cut the same way at its own size. The renderer side gets matching work, probably because it has to stop drawing at the last whole letter instead of clipping mid-glyph. A column's span name then becomes the heading as shown, so the notice lists "T, C, N, E" rather than names the page never prints. I prefer naming spans by their shown text over keeping full names and mapping them later. That keeps one source of truth, and the real-school print test can compare notice names against headings read back from the PDF.

In this file the expectations follow. The session cases become "ConFl" and "Lunes (1" at 7 points, Scale 1, with the zero-means-shrunk branch gone. The statistics test looks for "HorasHu" and "Permane". The across-the-edge test only asks that the span name is a prefix of "H.Disp.Exteriores" longer than two characters, and that the notice contains it followed by ", Cumple". I don't hard-code where the cut falls, since that depends on font metrics. In the structure report, each cut heading for "Alum" and "ConFlex" must appear in the notice between commas. The preference summary widths go from 30 to 50, probably so "Lunes" and "Martes" still print whole and HeadingOf finds them. The spacing expectation moves to 50 + 3. The connection list gets a QtTextMeasurer so its cuts reflect the 8 and 9 point fonts it really prints with.

The whole-texts test needs sharper checks. A subject name far wider than its teacher-line column exercises value cutting. Two extra cases print subject names and lines at their fields' widths (display width 0), where headings like "de Nivel" and "Nivel~CFlex" are narrowest. Each case carries the smallest size its texts may print at: 7 for sessions, 8 for teachers and connections, else SmallestReadablePoints. Every PDF word must then stand at least that many units high. The heading check changes from "letters are a prefix" to exact agreement. Either the span name equals upper and lower joined by a blank, or, when the upper line ends in "~", joined directly. Otherwise it equals the one-line text.

Edge cases: a band's heading has no room for a second line, so it must go straight to cutting. A cut can leave a single letter, as in "T" or "C". A "~" break must not be mistaken for a blank. The expected-text lists shrink to what still prints whole, for example the group name. Cut ones are covered by the exact-name check instead.

The other changed tests extend the real-school notice check to teachers' and groups' line lists. They add a helper that reads back cut texts and confirms none passes its box's right edge by more than a report pixel.